The collection run still treats file locations as GBK text. It reads the item list path and the output directory from the window as text, joins the directory, a separator and the item file name by string concatenation, and writes each item file through the old collect-side file helpers. The settings code and the shop harvest already hand the file system real paths and write files through the shared replace-file routine. The collection run should do the same. A directory or title with Chinese characters should reach the right file. The completion message should still show a failed path readably, with the reason the write failed.

Today `output_path` takes the output directory as a GBK string from `window.text`, appends `kPathSeparator`, and appends the cleaned item file name and extension. It returns that one string, and the same string is handed to `create_parent_directories` and `write_bytes`. The item list is opened with `window.text` as well. So the whole path is GBK bytes that the file system is asked to take as a native name. The settings file already converts to the native encoding before it touches disk, and it writes through `replace_file`. The collection run is the part still out of step, and it is why `collect/file_system.h` is still included here.

The fix is to keep paths as `std::filesystem::path` from the point where they leave the window. I ask the window for `window.path` of the output directory and of the item list path, so the conversion happens in one place instead of each caller guessing. The file name is a different matter. `item_file_name`, `clean_file_name` and `fit_file_name` work on GBK text and measure lengths in those bytes, so I keep building the name in GBK, convert it once with `to_fs_path`, and join it to the directory with `/`. Converting the directory back to GBK just to concatenate would throw away the reason for the change.

The de-duplication set `written` becomes a set of paths, because `output_path` now returns a path and compares against it. When the plain name is taken, the item-ID tag is still built in GBK and converted with the rest of the name, so the collision rule itself does not change. Joining with `/` also means a directory typed with a trailing separator does not get a doubled one. An empty directory field is worth a second look, since the join then yields a bare relative name.

Writing moves from `write_bytes` with an out-parameter to `replace_file`, which returns a `WriteResult`. I test `saved.ok` and move `saved.reason` into `first_write_error`. The settings code describes its save as a read-modify-write with one rename, so replacing the file this way probably also means a half-written item file does not replace a good one. `RunSummary::first_failed_path` has to become a path. The completion text is GBK and goes to a message box, so it passes the path through `path_display_text` rather than concatenating it. The header for the summary still needs that type change, and `ItemListReader::open` has to accept a path, so both need a look.

Other places include the old `collect/file_system.h`, and they move to the `files/` headers. The collection-run tests set the list path and output directory with `set_path` instead of `gbk(...)` text. They seed the item list with `replace_file`, and they read outputs by joining `to_fs_path` of the GBK name onto the output directory. The shop harvest tests read and seed their output file through `to_fs_path` in the same way.

Tests should pin down four things. An item whose title is Chinese lands in a file whose native name is the converted GBK title plus the extension, under the chosen directory. Two items with the same title produce two files, the second carrying the ID tag. The item list is found through a path set on the control. When a write fails, the completion message names the failed path in readable text and gives the reason from `WriteResult`.